The header comment of this test file only says it covers "faults of the textbook method as first written down". It gives no hint of what each test checks or what the engine does instead. A reader should be able to learn each case and the engine's answer from the header alone.

Today the file's opening comment is one line: it collects faults of the textbook method, each pinned by a test named after it. That points the reader at history rather than behaviour. It does not say what a literal reading of the method gets wrong in each case, or what the engine does about it. So someone maintaining these tests has to infer the rule from each test's body. I want the header to state both sides for every case, one clause per test. Examples are a beam without loads getting equivalent loads of zero rather than an empty vector, and a released end carrying no torsional stiffness with its distributed torque sent to the rigid end.

This is a comment-only edit, so no test behaviour changes. I need to list the cases in the same order as the tests that follow, so each clause maps to one test. Probably I should also recheck the wording against each test's assertions, because the header must not claim more than the tests pin down. Nothing else in this file has to change.